When the dome protocol's checksum adjustment is applied (the "first two" case, where the checksum start moves to byte 2), nothing shows that it happened, because the built home command bytes come out the same. A trace record of the adjustment is wanted, so it can be observed in logs and in tests.

In the DomeChecksumSection case where FirstTwoChangesNothing, db ends up with GetChecksumFirst() equal to 2, and its GetHomeCmd output is byte-for-byte equal to da's ("07 04 FF 01 07 08"). The adjustment is real but leaves no visible mark, so a test cannot tell whether it ran or was silently skipped. I want the code that subtracts from the checksum start to write a line through the platform trace facility, and I want this test to read that line back with LastTraceLine() from platform/trace.h. The exact line I expect is "Dome.Subtract=1\n".

The emit probably belongs where the subtraction happens in the dome protocol setup, not in the command builders, so it fires once per adjustment. The test should pin the exact text and trailing newline. That holds only if nothing traces after the adjustment before the assertion. I still need to check that the trace buffer starts clean for each test, or this assertion will depend on test order.